The script box starts with keyboard focus and shows a start hint that only a mouse click clears. A user who types or pastes before clicking gets the text beside the hint. Typing or pasting should replace the hint, just as a click does.

Today the script edit box removes its start hint only on a left or right button press. The main window binds OnScriptEditLeftButtonDown and OnScriptEditRightButtonDown, and Edit raises only TextChanged and the two button events. The keyboard starts in that box, so keystrokes and Ctrl+V land next to the hint. I'm adding a KeyDown event that Edit can raise and binding it on 编辑框1 to a handler that clears the hint the same way. Text the user already has must never be cleared. In the view, the event goes to the model before Qt handles the key. I only count keys that actually type: ones with text and no Ctrl/Alt/Meta, plus Paste and Cut. I also count input method commits. Otherwise arrows and shortcuts would wipe the hint.

The view drops the key if the model makes the box unreachable. input::KeyDown refuses read-only or unreachable edits. EventName in both places needs a KeyDown case. In this table, the test is a binding case showing a key press on 编辑框1 returns true and leaves the box empty. The shared script box test also runs each text case through the key path. A program-level test covers real typing, Return, and a Ctrl+V paste into the hint.